Several places write a whole file through the same temp-file-and-commit steps, each copied by hand, and some copies skip checking that every byte was written. Every whole-file write should use one shared routine. Then a short write leaves the earlier file intact and is reported the same way everywhere.

In the ini file code, save() builds the bytes from every line's text and line end. It opens a QSaveFile, cancels writing if write() returns fewer bytes than asked, and returns commit(). The configurator has a private writeWhole with the same steps. The core setup code has two more copies, and they are weaker. writeText and writeBannerOnce never compare the write() count, so a short write could still get committed. I want one helper, writeWholeFile(path, bytes), in common/whole_file.h that holds the open, full-length check, cancel and commit. I do not want to keep the configurator's local function and export it, because shared code belongs in common, where the ini code already lives.

Each caller drops its QSaveFile include and calls the helper. save() keeps its true/false result. The shortcut writer marks the file executable only when the helper succeeds. The banner write now returns the helper's result. Tests should check that a failed open returns false and leaves any existing file untouched, and that a successful save writes exactly the joined bytes, line endings included.